The audio thread does more work per block than it needs to. Every processBlock rebuilds the engine and post-EQ settings from the parameter values, even when no parameter, tempo or mono flag has changed since the last block. The input peak meter also scans every sample one at a time. We want lower CPU cost per block at small buffer sizes. Output, meter readings and NaN handling must stay exactly as they are now.

Today processBlock calls makeEngineParams() and makePostEqParams() on every block and takes copies of the results. Between automation moves those inputs are almost always identical. I want a per-block settings cache owned by the processor. It gathers the raw atomic values, the block tempo from getBlockTempoBpm(), and the isInputMono()/isOutputMono() flags. It rebuilds only when something differs bit for bit and otherwise hands back const references. I compare with memcmp, not float equality, so that a change between -0 and +0 still forces a rebuild and the result can never drift from what the builders would give. The test must show that after each kind of change (a room value, a band value, predelay sync, tempo, either mono flag) the cached settings equal a fresh build exactly.

channelPeak walks every sample through std::max(peak, std::abs(x)). I vectorise it with SSE: mask off the sign bit, then take _mm_max_ps with the running peaks as the second operand. When a lane is NaN, maxps returns that second operand, so a NaN sample is skipped, just as std::max(peak, |x|) skips it. The remainder per channel, past the last group of four, still goes through the scalar loop. At the end I fold the four lanes into the scalar peak with std::max. The hasBeenCleared shortcut stays in place, and the result should be identical to the scalar version.